The Configure menu offers "Add New Column...", "Delete Column..." and "Modify Column...", but choosing any of them does nothing. The actions are created, yet they are never connected to behaviour, and they are not greyed out when they don't apply. Users who want to add their own column, remove custom columns, or change a column's heading and alignment have no way to do it. These commands should open their dialogs and apply the result to the gear list. They should also be enabled or disabled according to whether the current document allows the operation.

In createControls the three column actions come from makeAction with a label and status-bar hint, but nothing is hooked to their triggered signal. Other commands in this class, such as cmTotals and cmConvert, have handler methods. The column commands have none, so the menu items are inert. updateCommandEnablers handles SaveAs, Export and Print but says nothing about the column actions, so they keep whatever default enabled state makeAction gives them. The Modify Column hint also only mentions the heading, while the dialog is meant to cover alignment too, so I'll widen that text.

I'll add three slots, cmAddColumn, cmDeleteColumn and cmModifyColumn, and connect each action's triggered signal to its slot right where the action is made. makeAction evidently returns the QAction, though the other call sites ignore the result. The actual work should live in shared free functions in a column-commands unit: addNewColumn, deleteColumns, modifyColumn, plus addNewColumnEnabled, deleteColumnEnabled and modifyColumnEnabled predicates. That way this class only wires things up, and the logic can be tested without a window. Each function takes a transfer struct, the model, and env_.runDialog, so tests can swap in a fake dialog runner. Delete also takes prompts_, probably to confirm before removing columns. Add takes list_, probably so the view can refresh or resize after the new column appears.

The header needs members for the transfer buffers: TAddNewColumnDlgXfer, TDeleteColumnsDlgXfer and TModifyColumnDlgXfer, all value-initialised. Keeping them as members means the dialogs remember their last values between uses. The add and delete slots check their enabled predicate again before acting, because a shortcut or a queued trigger could fire after the state has changed. Modify does not check again; it relies on modifyColumn itself to cope when nothing applies, which I still need to confirm in that function. updateCommandEnablers will set all three actions from the predicates. That method needs a look to confirm it runs after column changes, since adding a column may change whether the document's column limit allows another.

Tests should check these things. Triggering each action calls the dialog runner only when its predicate allows it. Accepting the add dialog adds a column to the model, and cancelling leaves the model unchanged. Deleting runs through prompts_ and removes only the chosen custom columns. The enabled state of all three actions follows the predicates after a document is loaded and after each column operation.